The help editor has no regression coverage for three everyday commands: inserting an external link around selected text (the URL must be XML-escaped), copying the selected topic's id to the clipboard, and extracting texts into the English .po file with a confirmation message. Without tests, these can break silently. Add coverage that locks in their current behaviour.

The existing test class already drives actions by name through `trigger`, stubs modal dialogs with `MTestModalDriver::onNextDialog`, and checks files under `m_folder`, as the clipboard-image test does. So I want one more slot that exercises "Insert_external_link", "Copy_topic_id" and "Extract_texts" end to end, not a separate fixture. For the link, I select "site" in "our site" (positions 4 to 8). I check that the input dialog is pre-filled with "http://". I then give it a URL containing `&`, so the test pins down that the href comes out as `&amp;`. It also checks that the selected text is wrapped in `<t>` inside the `<a>`, and that the text before the selection stays as it was.

For the copy command, I select the "BrushTool" topic and compare the clipboard text to it. For extraction, I capture the message box text, which is French ("Traductions extraites !"). The test assumes a French UI locale in this setup, and that is worth checking. I also assert that translation/translation-en.po starts with the start.html entry for "Start". That depends on the fixture content and on what the extraction writes first, so I still need to look at the fixture to confirm it.